Shape inference has no memory bound on the facts it makes per node. A hostile model can get a handler to build very large known-contents data, and the load's byte budget never sees it. The whole walk's cost should count against that budget, and inference should fail cleanly once the bound is passed.

Today `infer_shapes` already takes an optional `common::Budget*`. `infer_node`, which runs one node through its handler, does not take one, so whatever the handler puts in the outputs is never charged. Known contents (`ShapeData`) are the expensive part. They are also copied into every value that carries them, because `ValueFacts` holds them by value. I am making those contents shared and immutable so that passing an input through costs nothing, and so that only freshly made data gets charged, once, when it is set.

In this header the only signature change is that `infer_node` gains a trailing `common::Budget* budget = nullptr`. It defaults to null so existing callers and tests still compile and run unbounded. The comment should say that facts are charged as they are made and refused past the limit. The implementation needs to pass the budget into `InferenceContext` and turn `refused()` into an error, probably the past-bound one. Tests should pin down two cases: a node whose data would exceed a small budget fails, and a pass-through of input data is not charged again.